Buying a unit from the main window does not reliably offer the data files of the working directory, even though that is where they are meant to come from. The purchase test also gets through without ever choosing a row in the list dialogs, so it does not act like a real player. Picking a unit by clicking the field view is not covered at all. A left click on a unit should select it in the status view and show its sheet. A left click on empty ground, or a right click, should leave nothing selected. This should be pinned down by tests.

Right now `CMainWnd::OnBuy` hands `BuyListDlg` a default-constructed `std::filesystem::path` and means it as "the working directory". An empty path is not the same as ".", though. Listing its contents probably fails or finds nothing, depending on how the dialog walks it. I'll say the current directory plainly with `path(".")`, which matches the comment above it. Nothing else in `OnBuy` needs to move.

The purchase test presses "購入", then "了解", then "非搭載" or "搭載", and never picks a row in either list. That only works if some row happens to be current already, and a player would not rely on that. `ModalAnswers` can press buttons by their text, but it has no way to choose an entry. I'll let it take steps of the form "#N". It handles them before looking for the next button, and each one calls `setCurrentRow(N)` on the dialog's `QListWidget`. Then I'll put "#0" ahead of "購入" and, in the second case, ahead of "搭載" as well. The test now says outright that the first row (800) and the first program are chosen. If a dialog has no list, the step is skipped rather than blocking the following button. A dialog without the wanted button is still closed, as before.

For the field view, I want a test that clicks at exact pixels. QTest treats the point (0, 0) as "the widget's centre", so it cannot aim at a corner reliably. I'll write a small `Click` helper that sends a press and a release `QMouseEvent` through `QApplication::sendEvent`, with the global position taken from `mapToGlobal`. The test places a unit made with `OKE::Create(1, "standard.spc", game.specs)` at x = 15800, y = -15800. The comment says this is in a corner, beyond where rivals are placed, so no other unit sits under the cursor. The deploy happens under `game.field.lock`, the same way the simulation touches the field.

The test then checks three things. A left click at (100, 5) hits empty ground and leaves `StatusView()->Selected()` null. A left click at (318, 318) selects exactly the deployed unit, and `SheetText()` contains its caption "ペコ党部隊 カヴォラ[standard.spc]". A right click at that same spot clears the selection, even though it lands on the unit. Those pixel positions only hold if the field view keeps its current size and scale, and nothing in the test checks that mapping.